The settings file reader loads the whole file into memory, whatever its size. A damaged or runaway file, even a sparse one many gigabytes long, would be read in full or never finish. We want a file larger than a fixed bound treated as damaged: neither read nor rewritten, with lookups falling back to defaults and writes refused, while files at the bound still work normally.

Today ReadWholeFile opens the file and appends 64 KB chunks to the string until ReadFile returns zero bytes. Nothing caps it, so a 16 GB sparse file means reading and storing all of it. I will check the size up front with GetFileSizeEx and return EFBIG if it exceeds kProfileFileLimit, skipping the loop entirely. The file can still grow between that check and the reads, so inside the loop I also refuse any chunk that would push the content past the limit. The test is strict greater-than, so a file exactly at the bound is still read. Content is cleared on every error, not only on a failed ReadFile, so no half-read file reaches the UTF-8 or ANSI step. Whether a failed GetFileSizeEx should fall through to the loop's cap is something I accept for now.

The test should pin down several cases. A file sixteen bytes past the bound reports EFBIG from TProfileFile, and GetProfileString returns the default. After resize_file to 2^34, WriteProfileString returns EFBIG and the file size stays unchanged; the write path probably relies on the read error, and that still needs a look. A file exactly at the bound reads with no error and yields its value.